The --help text no longer matches what the program does. It doesn't say that the settings window can now change which device each of COM1 to COM4 uses. It also says the report log goes in the program's folder whenever that folder is writable, which is incomplete. Users need an accurate description of where ports and the log come from.

Today `usageText` says COM1 to COM4 map to /dev/ttyS0 to /dev/ttyS3 unless the Ports section of the settings (keys COM1 to COM4) or --port names other devices. The settings window now lets the user pick or type a device for each port. `PortMap::choose` stores that choice under Ports/COMn and puts it ahead of this run's --port. So the settings window is a third way to set the devices, and the help should say so. I'll add it as a clause inside the existing sentence rather than as a new paragraph, because it writes to the same settings keys. I'll rewrap the lines so they stay the same width as the rest of the text.

The Otchet.log entry currently says the log goes in the program's folder whenever that folder is writable, and in the data folder otherwise. The code that picks the log folder probably also skips system folders, so I'll add "and not a system folder". I still need to check that code to confirm the exact condition before I word it this way. The dataFolder argument and the text around it stay as they are. If any test compares the usage text verbatim, it will need the new wording.